The access specifiers in the capture-window header (public, protected, private and signals in CaptureWindow and CaptureService) sit at column zero, which breaks the project's formatting convention. They should be indented to match the style, so the header stays consistent and formatter checks stay quiet.

CaptureWindow and CaptureService declare their sections with `public:`, `signals:`, `protected:` and `private:` flush against the left margin. Their members are indented four spaces. The project's formatting style probably wants access labels offset by two spaces, halfway between the class keyword and the members. That is most likely an AccessModifierOffset-type setting applied to the rest of the codebase, and this header just never got it. So the fix is purely cosmetic: move each label two columns in and leave every declaration, comment and signature exactly as it is.

Qt's `signals:` macro counts as an access label here, so it has to get the same offset as the real C++ specifiers or the file will still look uneven. I'm not changing behaviour, so there is nothing for a unit test to pin down. The only useful check is that the project's formatter reports no further changes for this file. Other headers may have the same drift, and they probably need a look as well.